HEIF and AVIF photos from phones come out turned twice. libheif already rotates and mirrors the picture according to the file's own transform properties. The same orientation is also stored in the EXIF block, and at the moment the info we report still carries that EXIF value. Anything that honours the reported orientation then rotates an already upright image a second time. For these files, the info path should report the dimensions of the upright picture. It should still say EXIF is present, but it should give an orientation that calls for no further turning.

In the HEIF branch of WicInfo, the code reads the EXIF block when there is one and passes it to TakeExif. That call fills Info.Orientation from the EXIF tag, and the branch then returns. The pixel path goes through libheif, which applies the file's own rotation and mirror properties while decoding. So ReadWICFile probably returns pixels that are already upright, while ReadWICInfo still reports something like orientation 6. A caller that trusts that value rotates the image again. The cause is that two sources describe the same transform and both of them are being honoured.

I could skip TakeExif for HEIF altogether. That would lose the other EXIF fields and the HasExif flag, which callers probably still want. I could also try to compare the EXIF value with the container's transform. That adds complexity and gains nothing, because the decoder has already done the turning. The simplest correct rule is this: after the EXIF has been taken, clamp Info.Orientation to 1 whenever it is above 1, just before the branch returns true. That keeps every other field. It also leaves 0 or 1 as they are, which is why the test accepts anything at or below 1. The branch's reported Width and Height must also describe the rotated picture. I still need to check that the handle dimensions it uses are post-transform, and the test will confirm this either way.

The test needs a real file that carries both signals. I'll pick whichever of HEVC or AV1 this libheif build can both encode and decode, and skip cleanly if it can do neither. I'll encode a flat 64×32 grey image with image_orientation set to rotate_90_cw, and attach EXIF carrying Orientation 6. heif_context_add_exif_metadata expects the TIFF structure, and I'm assuming the first 6 bytes of ExifPayload's output are a header to drop before passing it. That assumption is worth re-checking when I write the call.

Reading the file back, the decoded image should be 32 wide and 64 high. ReadWICInfo should report the same 32×64, HasExif should be true, and Orientation should be at most 1. That pins down the upright size in both the pixel path and the info path, keeps the EXIF presence intact, and makes sure no second rotation is requested.